The distribution comparison window draws the curves of the models a user ticks, but only in its own small chart. The main chart and the printed page never show them. Users want an Analysis menu switch that draws the ticked models' curves on the main chart and the page. The switch should do nothing until a model is ticked, and the curves should follow the ticks as they change.

Today frmComparison::showCurves takes the ticked models' fits from its comparison and hands them only to its own chart, so Form1 never learns which models are ticked. I'll have the comparison emit a signal with the ticked ids on every change, and Form1 will keep them in state_.compared.models. The other drawers then read from state, and ShownCurveModels refits those models to the series for the screen and the page. The window ticks its defaults in its constructor, before anyone is connected, so right after connecting I'll query TickedModels() once. The curves menu item stays disabled while nothing is ticked, and a toggle handler flips state_.compared.show and redraws, the same way the band switch does.

One trap is refreshAnalysisWindows. Its Refresh makes the comparison refit and emit, and that redraw is already coming. So I'll set a refreshingWindows_ flag with a scope guard for the length of the refresh, and skip drawChart while the flag is set. Tests should check that the item's enabled state tracks whether anything is ticked, that a redraw happens only on a user's tick while show is on, and that nothing is drawn with no records.